The fuzz target sends its input through a session on the host library's interface, then straight to the R2004+ page decoders. It never reaches the decoders for the drawing's document properties (summary info and app info), because a session on the host's protocol doesn't get to them. Those parsers read untrusted bytes from drawings too, so the same fuzz input should exercise them directly.

Today LLVMFuzzerTestOneInput runs the host session, aborts if that session misbehaves, and then calls decodeAsPages. That helper feeds the raw bytes to the LZ77 and Reed-Solomon decoders, bypassing the page checksums that a mutation rarely gets past. The property decoders, decodeSummaryInfo and decodeAppInfo from r2004/documentinfo.h, get no coverage at all. I'll add a sibling helper in the anonymous namespace and call it right after decodeAsPages, following the pattern that already works for pages rather than trying to reach the decoders through the session.

Both decoders take a 32-bit length, so I clamp size to UINT32_MAX before the cast. The summary decoder also needs a character encoding. I pick it from the input's parity: Utf16 for even sizes, Bytes for odd. That way both paths get hit without spending an input byte on a selector. DrawingProperties probably isn't small, so I put it on the heap with make_unique, which also keeps the stack quiet under sanitizers. Each decoder gets its own call on the same buffer, and both write into the same object. The header comment at the top of the file needs updating to mention the new target. The harness's real check is just that neither decoder crashes or reads out of bounds on arbitrary bytes and lengths, including empty input.